The full-disk save test says the old side file stays "whole, old or new", but it only compares against the bytes the same save just wrote, so it cannot tell a kept old side file from a replaced one. A second test elsewhere checks the stricter promise on its own: when the projection file cannot be written, the block side file must not be replaced either. The full-disk test should pin down that promise itself, and the separate duplicate should go.

Today `AFullDiskLeavesTheOldFileAndNothingElse` saves once, records the block side file's bytes as `old_block`, and after each failing save expects the side file to equal them. The same projection writes the same block, so that check passes whether the save left the old side file or put a complete new one in place. The failure message even says "old or new". Meanwhile `AFileThatCannotTakeTheBlockIsNamedAndBothFilesStay` in the projection file tests does the stricter check. It writes a one-byte marker {7} into the side file, sets a file-size limit of the block size plus one, and expects the marker to survive. The two tests overlap, and the one named for full disks is the weaker of the two.

So I am folding the stricter check into the full-disk test. Before each case I write the marker {7} into the side file, as well as the old projection bytes, and afterwards I expect exactly {7} back. No save writes that marker, so it shows the side file was untouched. For the projection-file case I use the same limit as the removed test, `block_size + 1`. The block fits under it, so the side file is written whole. The projection file holds the block too, so it fails there. That is exactly the case where a finished side file must not be put in place. The 1,000,000 limit case still fails on the side file itself. I also hoist `SideFilePath(plan, SideFile::kBlock)` into a local and update the comment.

In the other test file I remove the duplicate test and its now-unused `file_size_limit.h` include. The full-disk test still checks the named file in the message, the REDALERT alarm, the unchanged projection bytes and that no stray files are left.